On Windows there is no way to ask a window's OpenGL device context what refresh rate its display is running at. Callers need it, for example to pace frames or set swap intervals sensibly. The answer should come from the monitor that actually shows the window, with 0 when the rate is unknown.

This file wraps windows as device contexts and already answers size questions through GetClientSize, but it says nothing about timing. The monitor side already has the tools: there is MonitorBounds, and the video-modes code can read a monitor's current mode with EnumDisplaySettingsW. I will add a RefreshRateAt(x, y) there. It takes the monitor that contains the point, or the nearest one when none does, and maps the 0 and 1 "hardware default" values to 0. A window then only needs to pass a point. I use the centre of its GetWindowRect instead of the client rect, because the client rect starts at the origin and so gives no screen position.

A null dc or a failed GetWindowRect also returns 0, so callers have a single "unknown" value to handle. This file will need the VideoModesInternal header. A test should check that a visible test window reports either 0 or a plausible rate, and that a null context gives 0. The centre-point choice means a window that straddles two monitors takes the rate of whichever monitor holds its middle.